Every meter command (monitor, download, publish, record) spells out the same --port option and its help text by hand. Each command that takes no files, or one file, also checks for extra arguments with the same hand-written code. The copies can drift apart in wording or behaviour. These should be defined once, so the help text and the "unexpected argument" error stay the same across commands.

In runMonitor, the port option is declared inline with its description and the LOCATION value name. After parsing, and after the duration is checked, it rejects any positional argument with "unexpected argument '%1'". The same block is copied into download, publish, record, memory and ports. Record and memory differ only in allowing one argument and reporting the second. I will put a helper for the meter port on CommandOptions. I will also let each command declare how many positionals it accepts, and parse() will report the first extra one itself.

Ports keeps its own --port declaration because its description is different, but it still gets the limit of zero. The default is -1, meaning no limit, so commands that never declare a limit behave as before. One ordering change follows: an extra argument is now rejected during parse, before duration validation, so when both are bad a different error wins. Tests should cover monitor with a stray argument, the exact error text, and record with two files.